The network tabs, plus the system name and authentication controls, are laid out on every device page but do nothing when clicked. Static address apply, DHCP lease, the UPnP host setting, the open-web-page button, authentication and setting the system name all need to work against a live module. The global status line must also show port paths and module answers as plain text, never as markup. The page-layout tests must stop pinning placeholder captions and combo contents that the window now owns, and the new behaviour needs tests that run against virtual modules.

The page-structure test builds each device page on its own and checks where each widget lives. It checks which tab each widget sits on, which widgets exist for each page family, the MAC field's input mask and read-only state, and whether the UPnP widgets are hidden on media LANs. It also pins a lot of text. kNetworkTexts gives a caption for twelve prefixed network members, including placeholder statuses such as "192.168.888.888" and "Disabled". kPageTexts covers the update, info and image labels. When the speed combo exists, the test requires exactly "10G", "10G FEC74", "25G", "25G FEC74", "25G FEC108". It also asserts the serial-number label reads "Version: 0.0.0  Sn: 00000000". A small textOf helper reads the "text" property, and it returns "<missing>" when a widget is absent.

I am about to make the window drive these controls. buildPages will connect each page's network controls, and the window will connect a DHCP worker at construction. The window will also set the global status label to plain text, because its messages quote port paths and module answers. Once the window owns these widgets, their captions, status values and combo contents stop being fixed properties of a freshly built page. They become whatever the window and the module put there. Pinning placeholder strings in the layout test would then test the wrong thing. It would also make every wording or population change a cross-file chore.

I could keep the text tables and keep them in sync. But the texts that matter to users are the ones shown after a module answers, and only a test that runs the window can see those. So I am dropping kNetworkTexts, kPageTexts, textOf, the speed-item list check and the serial-number text check from the page test. What stays is structural: tab ownership, the existence of the speed combo, the link-status label, the MAC mask and read-only flags, UPnP visibility per interface, and the checks that the Update widgets outlive the removal. Those are the properties the page itself promises. Some fixed-label checks that are not placeholders stay as they are, such as the ETH 1 and ETH 2 labels.

The behaviour moves to a new window-level test against a ModuleRack of virtual modules, and it needs to cover several cases. A static apply should work on a media LAN of a module that uses numeric parameter IDs, and also on the control LAN of a module that names its parameters. A module that refuses the write with a NACK must leave the address in force unchanged and raise a visible message. The tests also need the DHCP lease path, the UPnP host choice, and the web page opened through a captured URL handler rather than a real browser. Authentication and the system name need coverage too. Finally, module-supplied text containing markup characters must render literally in the status line.

Shutdown has to change with this. The DHCP worker now gets an abort flag in closeEvent before the stop loop. That loop already includes mDHCPThread, so it needs a cast to QThread so the initializer list stays one type. The old comment saying the DHCP worker would get its flag later goes away, and the firmware part of it stays. The new test relies on WindowMessageBox's test responder to answer Apply or Yes. It resets the time scale between cases so each scenario starts clean.

A few edge cases need a look while I wire this up. Media LANs have no UPnP host, so their UPnP controls must stay hidden and unwired. The speed combo exists only for some families, so the connection code has to handle it being null. The apply flow should ask for confirmation before it writes anything.